Every stage's wave script keeps its own copy of the same machinery: the enemy template table type, the helper that places singles and formations on the timeline, the formation builder, and the loop that turns sprite names into enemy templates. The stage 3 copies have drifted from the other stages, which differ only in how their clocks skip. I want stage 3's waves to use the one shared definition, with no change to where anything enters. I also want the stage 3 boss set up together with the waves, so the stage is complete when its "waves" part runs.

Today this file declares its own TemplateDef, a Waves struct holding a StageDesc reference, the free function M for formation members, and a Templates function. Templates walks kTemplates and calls stage3::FindSprite with out-parameters that start at w = 8, h = 8. Waves::Pos maps a frame to (frame + 320 + 15) / 16, and Row puts a sprite's centre at y. GroundSpots calls FindSprite again, with w starting at 32, only to read a width. Stages 1, 2 and 4 carry near-copies of all of this. They differ in the Pos rule: stage 1 jumps over a dive, stage 2 refuses events in the quiet before the boss, and stage 4 uses 32-frame steps with two dives.

The other stages are moving to one shared Waves. Each stage overrides ClockOf, FrameOf and Closed where its clock skips. Stage 4 also passes a step argument to the constructor. Stage 3 has no dive and no quiet window, so I construct the base directly with Waves w(d) and need no subclass. That is simpler than writing an empty override just to match the others. The shared Templates takes the StageDesc, the stage's sprite sheet from stage3::EnemySprites(), and kTemplates, so the per-stage loop goes away. M and TemplateDef now come from the shared header, and the local definitions have to go or they would clash.

The main risk is a silent change in timing or size. I need to confirm that the shared base's defaults equal the formula stage 3 used: a 16-frame step, the +320 offset, rounding up by 15, and the same Row arithmetic. If the default step differed, every flyer would move. In GroundSpots I read the width through ag::FindSprite(EnemySprites(), name).W(). The old call started w at 32, so a missing sprite quietly gave 32 wide. I should check what the shared lookup does on a miss, ideally a hard failure, since every ground template should name a real sprite. Templates had a similar fallback of 8×8.

I also add stage3::AddBoss(d) at the end of the "waves" part, after Formations, Flyers and Ground. That way the boss is written into the same StageDesc once the enemy templates exist. Wherever the boss was set up before needs a look, so it isn't added twice. Formations and Flyers still take a Waves& and keep working unchanged against the shared type, since they only use One, Group and DefineFormation. The include of the old enemies header probably becomes a stage header, as in the other stages.

A test should build stage 3's StageDesc and compare its single and group events (positions, rows, template indices) and its templates (x, y, w, h, hp, meter, score, type) against what the current code produces. It should also check that every GroundSpots width matches before and after, and that the boss appears exactly once.